On a Wayland desktop where capture goes through the screen-cast portal, the app's own windows (selection overlays, the recording frame, the countdown) are opened through X11/XWayland when Qt is left to choose its platform. They can then appear in the wrong place relative to what is being recorded. When Wayland is requested explicitly, the app accepts any non-empty WAYLAND_DISPLAY, even one that names no live compositor socket, and Qt may then abort at startup. Portal-capture sessions should get native Wayland windows whenever that is actually possible, and a stale Wayland setting should never be treated as usable.

Right now `display_usable` trusts any non-xcb QT_QPA_PLATFORM. For "wayland" it checks only that WAYLAND_DISPLAY is non-empty. Anything else falls through to the X11 path, which needs DISPLAY and tries a real connection. So with no platform forced, a portal-capture user on GNOME or KDE runs Qt on xcb through XWayland. The overlays and countdown are then XWayland windows, not compositor-native ones, and that is where placement goes wrong. The Wayland check is also weak. An inherited WAYLAND_DISPLAY with no socket behind it passes, and QApplication then fails hard.

I plan to add a real socket probe. WAYLAND_DISPLAY can be absolute or relative. When it is relative it resolves against XDG_RUNTIME_DIR, and if that variable is missing I treat Wayland as unavailable. I stat the resulting path and require S_ISSOCK. The probe is used both for an explicit "wayland" platform and for a new automatic choice. I switch to Wayland automatically only when nothing forced a platform, `capture_backend_kind()` from display_session reports kPortal, the socket is usable, and the qwayland-generic platform plugin exists under Qt's PluginsPath. In that case I set QT_QPA_PLATFORM=wayland before QApplication starts. I considered switching whenever a socket exists, but the X11 capture backend probably needs X11 windows, so I tie the switch to the portal backend. The plugin check keeps distro builds that lack the Wayland plugin on the existing xcb path instead of making them abort.

Outside this file, app_main should print a clear message when the tray instance cannot start for lack of a display. It should also warn through the tray when a Wayland session has no usable capture. Tests should cover relative and absolute WAYLAND_DISPLAY. They should cover a missing XDG_RUNTIME_DIR and a regular file in place of a socket. They should check that a forced platform is never overridden and that the switch happens only for the portal backend with the plugin present.